The preset screen's tests have grown long and uneven. Several cover one behaviour across separate tests, and some redo by hand work that the file's own helpers already do: scanning every screen pixel for key hits, counting outline pixels one by one, reading file modes through raw stat calls. A few assertions add little. I want the same behaviours covered by fewer, tighter tests that read as a short list of claims. Then a failure points at the claim that broke, and the suite stays cheap to keep up as the screen changes.

Today the key hit test walks every pixel of the screen, asks keyAt for a character, checks that the pixel lies in that key's box, and counts the hits against kKeyCount times kKeySize squared. The scroll, keyboard and load buttons right below it already go through expectHitsBox, which checks a box at both ends and just outside it. The keys are the odd ones out. Each key has its own box from keyBox(key) and gaps between neighbours. So I can run expectHitsBox once per key, expecting that key's character inside and '\0' just outside. I need a per-key character table for the expected value, probably a kKeyCharacters array indexed like keyBox, and I should check that it lines up with keyAt. This gives up the full-screen sweep. It keeps the edges, which is where a box that is one pixel off would fail.

The progress outline check in the long-load test loops over the box border and compares shown against screen pixel by pixel. differingPixels already exists in this file and counts differences within a box. The differences over kProgressBox, minus those over the box shrunk by one pixel on every side, are exactly the differences on the ring. If every ring pixel differs, that count is 2*(width + height) - 4. This only holds if width and height of a Box include both ends, x1 - x0 + 1, like the old loop's inclusive bounds. I have to confirm that before trusting the number. In the same test, the EXPECT_NE that Load printed something is not what the test is about. The press is still needed to run the load, so I keep the printedBy call and drop the expectation on its output.

The read-only preset test reads permission bits through a stat struct that it has to refresh by hand after chmod. A small lambda over std::filesystem::status(...).permissions(), cast to int, reads fresh every time and removes the stale-struct risk. The expected values become plain 0444 and 0640 instead of unsigned masks. The file will need the filesystem header if it does not already pull it in.

In the keyboard test, the delLines check after cancelling ("hidden: logs alone") looks like a restatement of what DEL logging already pins down elsewhere in that test. I plan to drop it, but I should confirm the hidden-keyboard case is still covered somewhere before I do.

Most of the rest is merging. Writing exact bytes, every slot pattern reading back, and a save replacing a whole file or none all exercise the write path, so they go under one test whose name says all three. Reading a preset into slots and parsing damaged files both exercise the read path, so they join too. The per-slot check of name, assigned flag and sound used three parallel arrays and a tuple. Building one string per slot, the name then the flag then a "+" when a sound is loaded, makes a failure show the whole row at once. The expected string has to match exactly: empty slots read "0 ", and the missing file still counts as assigned but holds no sound.

The shell, browser and artwork tests elsewhere are being folded in the same spirit, so the names here should follow that pattern. What the tests must still pin down: every key answers inside its box and not one pixel beyond, the progress outline is drawn on every border pixel, modes survive a failed and a successful save, and the damaged-file cases (no final line feed, CRLF, stray returns, 199-character paths) keep their exact expected slots.